Each database test program starts its own throwaway PostgreSQL server: initdb into a temporary folder, then the server, then shutdown at exit. Under CTest this repeats for every program and makes the test run slow and heavy. The goal is for programs run by CTest to reuse one server that the test harness has already started, with its socket folder passed in the QLA_TEST_POSTGRES environment variable. Programs that run in parallel must not collide on database names. Each program must leave the shared server running and clean up only the databases it created.

Today the PostgresServer constructor calls Start(), and Stop() on failure. Stop() sends SIGINT to pid_ and kills a server that hangs. NewDatabase() names databases "stats_" plus an incrementing int counter, databases_. That naming is only safe while each program has a private server. With one server shared by concurrent programs, two of them would both try to create stats_1.

I want the constructor to check QLA_TEST_POSTGRES first and treat an empty value as unset. When it holds a folder, I skip Start() entirely. I still resolve binaries_ with ServerBinaries(), because pg_isready and the Sql helper probably rely on it. I use that folder as the socket folder and set shared_. I check with pg_isready (-h the folder, -U kUser, 5000 as the RunProgram timeout) that the server answers. If it does not, I set error_ instead of falling back to a private server, since a broken harness should surface rather than hide. NewDatabase() already returns error_ when it is set.

Database names then include getpid() so concurrent programs cannot clash, and databases_ becomes a vector of the names actually created. A name is only recorded after CREATE DATABASE succeeds. In shared mode Stop() must not signal any process, since pid_ stays -1 and the server belongs to the harness. Instead it drops each recorded database with DROP DATABASE IF EXISTS … WITH (FORCE) so lingering connections do not block the drop. It ignores errors and clears the list. The header needs the new members, and the harness script that starts the shared server still needs a look. A test should run two programs against one shared server, check that their database names differ, and check that both programs' databases are gone afterwards while the server still answers.